The map generator source does not follow the project's formatting conventions. Some lines run well past the usual width, the namespace and lambda opening braces sit on the same line while the rest of the file puts braces on their own line, the anonymous namespace's closing brace is unlabeled, and the land-name syllable tables are hard to scan. The file should read the way the formatter expects, so routine formatting checks pass and later edits produce clean diffs. Generated maps, error messages and every other behaviour must stay exactly the same.

The generator works. This pass is about layout only. The file mostly uses braces on their own line for classes and functions. Yet the anonymous namespace opens with a brace on the same line, and several lambdas do too: `relax` in `PlaceMarkers`, and `hops` and `choose` in `Describe`. The namespace also closes with a bare brace, which gives no hint of what it ends. A handful of lines are far too long. These include the one-line `Noise::Value` body, the error string built in `Generate`, the depth-and-distance condition that picks a fortress site, and the assignment of `fortress` from `plan_.fortresses`. The project's formatter would flag all of these, and I want it to pass cleanly.

I let the formatter decide the layout rather than hand-tuning each line. Hand edits would drift from what the tool produces, and the next person to reformat would get noise. So I put namespace and lambda braces on their own lines, label the namespace's closing brace with its comment, and break the long expressions at operators. I also give `Value` a normal multi-line body. The `kHeads` and `kTails` tables get column-aligned entries. `kTails` is rewrapped to a different number of entries per row. The strings and their order stay exactly as they are, so the name pairs drawn from them do not change.

The two `Components` calls in `ShapeIsland` come out in an odd form. The arguments move to the next line after the open parenthesis, with the lambda in the middle. That is just how the formatter handles an inline lambda argument. I leave it as the tool produces it rather than pull the lambdas out into named variables. Naming them would be a real code change in what is meant to be a formatting-only edit.

The subtle risks are the spots where a line break could change meaning, and none of them do. The error message in `Generate` is split between two `+` operands. The literal text, including "could not cut the map into" and "connected lands; try another seed", is untouched, so the message callers see is identical. The fortress-site condition keeps its short-circuit order. `d > bestSite` and `d >= 12` are still tested before `SquaredDistance` against `14 * 14`. The lambda capture lists stay as they are: `[&]` for `relax` and `choose`, and `[&map, count]` for `hops`. No constant, loop bound or attempt count such as the 40 retries moves.

Nothing else should need to change for this. Other files may get the same treatment in the same sweep. The formatter configuration itself probably already exists in the project, and it is worth confirming that the layout I am matching comes from that configuration and not my own settings. That way CI and other contributors get the same result.

For verification, the important property is that output is unchanged. A test or check should generate maps from a few fixed seeds before and after, and compare the cell grids, land names, nations, fortresses and products exactly. Since the seeding and `Random` usage are untouched, these should match exactly. The failure message for an impossible land count should also still read word for word as before. Finally, a formatter dry run on the file should report no further changes.